Integrating an SPE recording with thousands of frames builds a full list of every frame's entry before the first one is integrated. The frames should be produced one at a time as they are needed. The whole-file check and frame and region errors must stay as they are.

Right now `RecordingFrames` opens each SPE file and checks that the chosen frame exists and that the region is valid through `CheckRegion`. It then pushes one `RecordingFrame` per frame into a vector, and Integrate takes that whole vector only to walk through it. For a large recording the vector grows with the frame count, even though each entry only needs the path, the index, the name from `SpeFrameName`, the optional time and the time unit. A text file stays a single entry with no frame and an empty time unit.

I'll add a small class in the header that holds the open `SpeFile` behind a `unique_ptr` and can give its count and the entry at position k. The header only forward-declares `SpeFile`, so the destructor has to be defined in the source file. Opening the file does the same checks as today, so `SpectrumFileError` and the "holds N frames; there is no frame K" error still come up before anything is integrated.

I keep `RecordingFrames` working by having it loop over the new class. That way its callers and its output stay the same and I don't need two copies of the logic. Integrate switches to the class, and its `--report` refusal uses `Count()`.

The edge cases are a one-frame file, which keeps the bare path as its name, and a chosen frame, which gives a count of 1 starting at that frame. Tests should check that names, frame indices and times match what the list version gave, and that the errors fire when the class is constructed.